Chart drawing can only use glyph masks from a hidden per-thread store. Because of that, a batch worker cannot own its fonts' glyphs next to its raster and carry them from one request to the next. Callers should be able to pass in the glyph store a canvas draws with. Existing callers that pass nothing should keep using the calling thread's store.

Today ChartCanvas fetches its masks through GlyphMasks::For. That call keeps a thread_local map from font key and baseline to mask sets. GlyphMasks::Of also keeps a thread_local counter that calls QFont::cleanup after enough draws. Nobody owns this state, and a caller cannot hand a canvas a set of masks it keeps with its own raster. A batch worker wants exactly that, so it can reuse the masks across requests. I am turning the map into an owning GlyphCache object. The cleanup counter moves into the cache and is shared by all of its sets, because the Qt font cache it bounds belongs to the thread, not to one font.

The canvas holds a reference to the cache so SetFont can look the font up again. The cache therefore has to outlive the canvas and be used only on its own thread. I will state both rules in the constructor comment. A one-argument constructor delegates to GlyphCache::OfThisThread, so current callers still compile. RenderChart gets the same overload. A mask set built on its own, outside any cache, has a null counter and never calls cleanup on Qt. The test should build a local cache and check that repeated Of calls return the same mask.